The dialog run tests use simulated devices that come back instantly after a reset. In practice a real device disappears and re-enumerates some time later. We want the tests to cover a device that returns after a short delay, with the run still finishing as succeeded. When the status assertion fails, the test output should also say why, instead of only reporting a bare mismatch.

Right now SetUp builds one default sim device with InstantTiming. Nothing sets a return delay, so the device is probably back as soon as the worker looks for it. The fixture also runs on a VirtualClock. If I give the device a 20 ms returnDelayMs, the virtual clock becomes a problem. The worker's waits would advance virtual time instantly and run ahead of the window's thread, and that thread is the one that enumerates the returning device. The worker would then time out or miss the device even though it is coming back. Advancing the virtual clock by hand in step with the event thread would be fragile. Using SystemClock() costs only tens of milliseconds per test, so I'll take real time.

The program test fixture needs the same treatment: the delay on each device, the real clock, and a started bench event thread, since that is probably what delivers the return. For diagnosis, the RunStatusSucceeded assertion should stream the first entry of window.messageBoxes when one exists, so a failure shows the dialog's error text. The test should still check that the run succeeds with a delayed-return device.